The best subcommand still does its own set-up and bookkeeping: it makes its console, context and plan, readies and removes the test file, opens the CSV and the latency trace folder, and records every run by hand. The other subcommands now share one engine for this, and the helpers best relies on are going away. best should run on that same machinery, so that interruptions, CSV rows, latency traces and clean-up behave the same as elsewhere. It should also measure a single client even when started under mpirun, where several ranks would otherwise race on one test file.

Right now RunBest builds everything itself. It makes a Console, calls CheckOutputs, fills a SweepContext through StartContext, plans the grid with PlanGrid(GridOf(common)), and readies the file with PrepareTestFile. It then builds a RunRecorder, opens the CSV and the trace folder, and races through RaceWithRuns. That helper receives the recorder, the results vector, the console and a start time as separate arguments. After the race, CleanUpTestFile runs on every exit path. The helpers it leans on (StartContext, PrepareTestFile, CleanUpTestFile, RunRecorder) are being taken out of the shared sweep code, so best has to move onto the engine that the other subcommands use.

I could copy RunRecorder into this file and keep best apart, but that would leave two ways of recording a run that can drift on CSV rows, resident-page warnings and latency reading. Instead I will hold everything in a Session: the context, the console, the results, the start time, the unrecorded count and the signal. StartSession fills it, CheckFiles and PrepareFiles ready the file, MakeAllRuns wraps the race, and CleanUp ends it. RaceWithRuns then takes just the session, the memory sizes, the race options and the metric. Its per-run call becomes MakeRun. best also asks for a world of one, so under mpirun only one client measures. OutputsRefused takes over from CheckOutputs.

Interruption needs care. The sampler now stops when either the session's signal or Interruption() is set. A MakeRun that gives back no record is treated as interrupted. Because of that, the latency branch no longer needs its old check on run.interrupted: it only ever sees a real record. It still counts a run as failed for the race when latency was not measured or is not above zero, and the row keeps its MB/s. After the race, an interrupted outcome or a non-zero s.signal leads to the interrupted text, CleanUp, and kExitInterrupted plus the signal. The old code called console->EndProgress() after the race and opened and closed the trace folder itself. I expect MakeAllRuns to take care of both, but that still needs a look.

Some ordering questions need checking. I set s.context.options.runs to initialRuns and warmup to 0 after StartSession, and points now come from s.context.plan rather than from a local PlanGrid call. So StartSession must build the plan, and nothing in it may fix runs or warm-up too early. The dry run and the empty-grid case still return before any file work. The memory vector no longer comes with a hand-built results vector, which presumably the session now fills per point. The arguments I pass to CheckFiles (an empty string) and PrepareFiles (false) need confirming against what best wants: probably no resume and no warm-up pass.

The answer stays the same apart from where its data comes from. AnswerText, BestJson and ChartOfRace read s.results and s.context. The unrecorded count comes from s.unrecorded. WriteJsonAndChart gets &s.console. The status is still kExitSomeFailed when there is no winner, a point failed, or rows went unrecorded.

Tests should pin down several things. An interrupted best exits with kExitInterrupted plus the signal and removes a test file it made. Under a latency metric, a run with no measured latency loses its race sample but keeps its CSV row. CSV write failures still turn into a failing status. Under an MPI launch, only one client runs, and the JSON carries initialRuns runs and no warm-up.